Walking a folder list quickly is slower than it has to be, because every time the open folder changes, the list rebuilds the full chain of folders from the volume root down to the new path, even though that chain is rarely read during a fast walk. Navigation should stay responsive, with no change in what the list shows or returns.

Right now DirList::setPath recomputes chain_ with chainOf(volumeRootOf(target), target) whenever the target differs from path_. That chain is only read in a few places: firstIndex() uses its size, list() indexes it for negative indices, and syncView() passes it to model_->show. syncView already runs only when a sync is pending, so the view is not pulling the chain each step. The eager rebuild on every path change is therefore mostly wasted during a walk. I will keep volumeRootOf in setPath, since it is cheap and needs the target, but store only its result in chainRoot_ and mark the chain stale. A const chain() accessor rebuilds from chainRoot_ and path_ on first read, which means chain_ and the flag have to be mutable.

Every reader has to go through chain(), including the inline firstIndex() in the header, or it would see an old chain. The flag starts false, so before any setPath the chain reads empty as before. A test should check that after several quick setPath calls, firstIndex(), list(-1) and the view's chain all match the final path.